When appending a record fails because the table refuses a value, the error is meant to name the refused field just as a write to that field would. Today the wrapper guesses which field it was by checking every value again, which may not match the table's own decision. The error should name exactly the field and value that the table refused.

Right now, when `append_record` returns 0 with `AppendFailure::BadValue`, `append_record` in this file goes through `fields` in order. It encodes each value into a scratch buffer with `encode_field` and calls `raise_write_error` for the first one that does not return `EncodeStatus::Ok`. That second check is separate from the one the table actually ran while building the record, so the two can probably disagree. Then the error names the wrong field, or no field at all. It also reports the caller's raw value, not the entry in `values` that the table saw. The table already knows the index where it stopped, so I have it record that index next to `refused_value_`. It is -1 when nothing was refused and is reset at the start of each append.

The wrapper then looks for the name whose `field_index` equals `refused_field()` and reports `values[refused_field]` with `refused_value()`. This avoids a second encoding pass. A test should put a value that cannot be stored into a field that is not the first, then check that the error names that field and the reason the table gave.